In the filter grids, a value too wide for its column is cut off at the cell edge. A long number such as a tiny FIR tap then loses its exponent and looks like a quite different value. Narrow number cells should keep their exponent visible, and a cell's tooltip should show its full text, so users can read what a cell really holds.

Right now the model's header only says that fixed rows and columns show greyed and can be neither selected nor edited. The view draws every cell with the default style, which cuts text at the cell's right edge without a mark, so "6.78282030788523e-06" in a 90-pixel value column can read as a plain 6.78. I plan to give the grid its own delegate that shortens a number in the mantissa and keeps the exponent whole. That delegate has to measure the raw text the store keeps, not the display string, which is capped at a thousand characters. So the model gets a small accessor, Cell(index), that returns store_.Cell(column, row) by const reference. I prefer this to a custom role because the delegate already holds the model.

The tooltip comes from a new ToolTipRole. An empty cell gets no tooltip. Otherwise it carries the text the way a message box would show it, and text that looks like rich text is escaped so it shows as written. I am updating the class comment to say this. Text that is not a number, such as "... Hz", keeps the old cut. Tests should compare each cell's picture with the stock delegate drawing the expected shortened text. They should also check that the tooltip and the edit value match the stored text, and that one more mantissa digit would have been cut.